The Linux backend tests are hard to read and too strict in the wrong places. The bus test checks the raw bus-type numbers the volume layer reports, although the window only cares whether a volume is USB. Several tests also pack their expected outcome into one string, so a failure shows an opaque mismatch instead of naming what went wrong. The comments wrap far short of the line width used elsewhere, and firmware files are written by hand in more than one place. I want tests that check only the behaviour that matters, fail readably, and match the project's style.

Today `bus()` opens the directory through the volume layer, calls `queryBusType`, and folds the numeric type, the USB verdict and any message boxes into one "outcome" string such as "11 not USB ". Rows for NVMe, SD card and SCSI exist only to pin down codes 17, 12 and 1. Yet `IsUsbVolume` is all the window acts on. A change to how a non-USB bus is classified would fail these rows even though the behaviour users see stays the same. So I want `bus_data` to carry a plain bool `usb` column and assert it with `QTEST(IsUsbVolume(&w, dir), "usb")`. I'll keep the rows that each say something distinct about USB or not: a USB partition, a USB ancestor without ID_BUS, SATA, loop, tmpfs, ext4 and the missing directory. I'll note in the comment that only USB or not counts. I'll drop the NVMe, SD card and SCSI rows, since they only duplicate "not USB".

The message box check still matters, but the missing directory is its only interesting case. A separate `QCOMPARE` of `boxLines` covers it: the CreateFile error line when the setup is "missing", and an empty string otherwise. That keeps the error text pinned while making the USB verdict its own assertion. While I'm here I'll flatten the mount setup in `bus()`. First the ext4 skip reason is computed, and the test skips if it is set. Then the tmpfs is mounted. Then the test bed is built only for chains. I'll add a comment on `bed` saying real mounts are looked up in the real /sys.

`ports()` has the same problem. "camera | other | 1" mixes three facts: which drive the copy went to, whether the other drive was logged as refused, and which camera was found after the update. I'll split these into `copiedTo` (QString), `otherRefused` (bool) and `found` (int). Each gets its own `QTEST` at the point where it is known. The drive and the log check come right after the volumes arrive, before the nodes are removed and re-plugged, and `FindUpdatedCamera` is checked after `RefreshDeviceList`. The log used to be captured early into a local for this reason. Asserting it in place keeps the same timing without the local.

Writing a small file appears twice: the "image" firmware in `ports()` and the firmware.bin in `wholeUpdate()`. A `writeFile(path, bytes)` helper in the anonymous namespace removes the open, write and close code. It also tightens the check in `wholeUpdate`, which only required `write(...) > 0` before and will now require the full size. With the QFile gone, the size comparison at the end reads `QFile(firmware).size()`.

In `wholeUpdate` I'll also drop two assertions that pin wording rather than the update itself: the exact padded device list text "Ostrel Camera    ", and the "USB Camera Device Remove!" / "Write file to" log lines. The flashed bytes, the progress bar, the final info box and the "insert\nSuccess" line already show that the update ran end to end. I'll also drop the cached `drivePath` and encode the path where it is used. In the notifier tests, the ext4/tmpfs branch becomes the same skip-then-mount shape, and the two scope guards for the testbed nodes merge into one.

Finally, I'll rewrap the comments to the wider width the neighbouring test sources are moving to, and reflow the long lambda and row lines. For verification, each data row should still pass with the new columns. When I deliberately break one expectation, the failure message should name the column, such as `otherRefused` or `found`, rather than a whole concatenated string.